When screens have different pixel ratios, the layout built from the current screens can come out with gaps or overlaps, because Qt does not always report screen positions in the same units as sizes. The screens should meet edge to edge. Widths in mm should also stay short.

Today the header says ScreenInfo holds geometry in device-independent pixels. So spanScreensOf probably multiplies sizes and positions alike by the ratio. But what QScreen::geometry() returns for a position is not always that: with mixed ratios, positions may already be in device pixels. Scaling them again leaves scaled screens apart or overlapping. Scaling sizes is right either way, so I keep that. For positions, I try Qt's values as they are and also scaled by the ratio, and keep whichever makes the screens touch edge to edge. Fixing one convention would break the other kind of setup.

When all ratios are 1 the two readings agree, so nothing changes there. A single screen or mirrored screens sharing one geometry must still work. If both readings meet, I need a tie-break. plausibleWidthMm now rounds to 0.1 mm, including the 96 dpi fallback, so the items field stays readable. The header should say both things. Tests should cover mixed ratios with positions given either way, and widths like 2560 pixels at the fallback rounding to one decimal.